The setup always proposes and checks install paths under a hard-coded "C:\Program Files" and puts shared files only in one fixed maker folder under Common Files. On 64-bit Windows, or with Program Files on another drive, the suggested paths are wrong. Paths should follow the system's Program Files folder, and callers should be able to choose the Common Files subfolder.

Right now the header declares only GetCommonFilesPath() without arguments and an overload that records the folders it created. Both append the fixed kMakerFolder "Tarnwick" to GetCommonFilesRoot(). That root reads CommonFilesDir from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, and if the value is missing it builds one from the system drive. Nothing gives the caller the Program Files folder, which is probably why "C:\Program Files" ends up hard-coded in several places. I'll add GetProgramFilesPath(). It reads ProgramFilesDir from the same key, which a 32-bit program sees as "Program Files (x86)" on 64-bit Windows. If the value is missing it falls back to the Windows folder's drive plus "Program Files". The registry read moves into one shared helper so both functions use it.

Both GetCommonFilesPath overloads will take a folder name instead of the constant. That allows nested names like "Larkspur\Shared", and an empty name returns the root with the folder created. All callers need updating, and the tests that hard-code C:\Program Files need a look. Tests should cover: a custom ProgramFilesDir, the drive fallback once the value is deleted (restoring the saved value afterwards), nested folders, the empty folder name, and the trailing backslash.